After a time format is picked from the toolbar, the choice is saved and shown but not remembered for the rest of the session. If User Options is opened later, it starts from the old time format, and accepting it can quietly put the old format back. The time-format and User Options commands should keep the settings held in memory in step with what has been saved. These commands should also stop being handled inside the main window host, which is already large, and live beside the other command groups.

Today MainWindowHost handles TimeFormat1 to TimeFormat3 and UserOptions itself, in both handles and run. setTimeFormat writes "Time Format" under the Settings registry key, updates the field format through chooseTimeFormat and qtTimeFormat, redraws with showCurrent, and checks the right toolbar button. It never touches m_startUp.settings(). userOptions builds the dialog's starting values from userOptionsFrom(m_startUp.settings(), ...), so after a toolbar switch the dialog opens showing the stale format. If the user then accepts, applyUserOptions and writeUserOptions probably write that stale value back, and the toolbar choice is lost. That is the user-visible bug.

The fix itself is small. After writing the registry value, setTimeFormat copies the RegSettings, sets settings.timeFormat to the new value, and hands the copy back with setSettings. I want it in the same place that userOptions reads from, so both commands share one source of truth and no extra refresh step is needed.

I am fixing it while moving the code, because this part of the host is a clear group on its own. Edit, help, manage, report, view and contact commands are already separate command sets joined through m_window->addCommandSet. Settings commands fit that same pattern: a SettingsCommands class holding the window, StartUp, Registry, Prompts and the TimeCardEditor, with handles, run and an applySettings. I could instead keep the private methods on the host and only add the in-memory update, but that leaves the host owning dialog-building code that uses nothing of its state beyond the window, StartUp, Registry, Prompts and editor that SettingsCommands would hold. The constructor now builds the command set, registers it, and calls applySettings. That replaces the old direct calls to checkTimeFormat and setToolTipsShown at construction, so the starting toolbar check and tooltip state stay the same. The local pickListSource helper moves out into a shared ui header in the same way, so the host includes that header, and the ActiveTasks, PickLists, TimeCardChoices, UserOptions and frmUserOptions includes go.

Edge cases: handles in the new class tests a range from TimeFormat1 to TimeFormat3. Like the old timeFormatSettingOf, that assumes the three ids are in sequence, which I should confirm in CommandTable. MainWindowHost::handles must stop claiming those four ids. Otherwise, depending on how the window picks among command sets, the host's run could catch them and fall through to its default, which calls newTimeCard. checkTimeFormat still looks each tool up through toolById and skips missing ones, so a window without those buttons is fine.

In the header I drop the declarations for setTimeFormat, userOptions and checkTimeFormat. I add a forward declaration of SettingsCommands and a unique_ptr member next to the other command-set members, so its lifetime matches theirs. Accepting User Options still has to reset the editor options with editorOptions(m_startUp), since the new class holds the editor for that purpose.

A test should choose the second time format. It should then check that "Time Format" holds 2 in the registry, that m_startUp.settings().settings.timeFormat is 2, that only the TimeFormat2 tool is checked, and that the values given to the User Options dialog carry format 2. It should also confirm that the new set handles exactly the four ids and that the host no longer does.